The host OS time helpers in ZxOsHost sit at global namespace scope. They also reach into a separate top-level zxos namespace. The project is consolidating everything under a single top-level zx namespace, so these helpers should live there too. That avoids global-name clutter and keeps calls to the OS layer consistent.

Right now ZxOsHost is a global namespace. localTime calls zxos::detail::localCalendar to fill a std::tm, and unixNow returns zxos::clockNow(). The OS layer is probably moving from zxos to zx::os as part of the same consolidation, so the helpers have to follow it. Once ZxOsHost is wrapped in namespace zx, I can refer to the OS functions as os::detail::localCalendar and os::clockNow without spelling out zx::. I'm keeping the inner ZxOsHost name rather than renaming it, which limits the churn for callers to adding the zx qualifier. The logic in localTime, localTimeNow and unixFromLocal stays exactly as it is.

Other code still needs a look. The header declaring these functions and ZxLocalTime's placement must match the new nesting. Every caller that writes ZxOsHost:: from outside zx needs updating. A build plus the existing time tests should confirm that name lookup resolves and that behavior is unchanged.